The monitor's about box has no screenshot coverage, and nothing checks how it copes with a long log path. The path should stay on one line, and the dialog should grow wide enough to show all of it, even when that is wider than the dialog's groups.

The connect dialog screenshot test only exercises the connect dialog. It shoots the direct and proxy variants, presses Escape, then waits until `connected` is back to zero. I want the same test to open the about dialog afterwards. I build it from `MakeAboutView(nullptr)`, probably meaning no live session, and give it a 200-character log path of plain 'x'. A string with no spaces has no break points, so a one-line label has to widen the window to show it.

The check compares the captured image's width with `fontMetrics().horizontalAdvance` of that same string, using the dialog's own font. This ties the assertion to the real rendering rather than to a fixed pixel number. It also saves `monitor-about.png` for visual review, so `Shot` has to return the image it writes; that still needs a look. Separately, the message-box conversions are moving into shared qtcommon code, probably so other Qt front ends can reuse them.